A host embedding the application, such as a form designer, has no way to see a form's input before the form does, nor to take it. Clicks on a designed form's button fire that button's OnClick instead of selecting it. The host needs to be able to take some events for a form, let the rest through unchanged, and later stop taking input so normal behaviour returns.

Today TApplication::DispatchEvent hands every backend event, once the modal rule has had its say, straight to the form it is for. Nothing sits in between that a host could use. The form designer needs to take the mouse and keys of the form it designs, so that a press on a TButton selects it rather than clicking it. I could subclass TForm or set OnMouseDown on every control, but that reaches into the controls the designer places and misses anything a control handles itself. A single hook at the dispatch point is smaller and covers every event kind. So I give TApplication an input filter, a std::function taking the TBackendEvent and returning true when the host took the event. DispatchEvent consults it after the modal rule and drops the event if it returns true. An empty function takes nothing, and setting an empty one is how the host lets go.

The test should pin three things. First, while the filter returns true for the form's window, a MouseDown/MouseUp pair reaches the filter in that order and does not fire OnClick. Second, events the filter leaves still reach the button, so one OnClick fires. Third, once an empty filter is set, clicks work again and the filter is no longer called, so it has seen exactly four events in all.